Result codes are defined twice: once in the shared AgentResult contract and again as per-agent Error enums that alias them. The tests, the camera agent and the GPhoto code should use the contract's codes directly, so that one set of names means the same thing everywhere.

Today FolderPhoneAgent carries an Error enum whose entries only rename AgentResult values, and its own comment says the entries remain because the camera agent and the tests still use them. GPhotoAgent has the same aliases, and it also has codes that belong only to opening: ErrorHeldByOtherProgram, ErrorNoStorage and ErrorNotOpened. This test file refers to FolderPhoneAgent::ErrorDisconnected and FolderPhoneAgent::ErrorFileMissing. Once the aliases are dropped, those references no longer compile, so they have to point at AgentResult::Disconnected and AgentResult::FileMissing. The values stay the same, so the expected outcomes stay the same.

I keep GPhotoAgent's opening-only codes in a smaller enum, since the contract has nothing that matches them. Every user of the old names needs updating: the other test file, which uses Refused among others, GPhotoAgent's find and openError, and the header comments. The tests still compare int results as before. Nothing new needs testing. What the tests must show is that they still build and still expect the same codes.